The plot window feels sluggish while the cursor or view is moving. Every layout can reduce each panel's data twice: once to a guessed width and again once the value labels settle where the plot area starts. Meanwhile, the numbers panel beside the plots resizes to fit its text at every step, which makes the panels reflow over and over. Moving through a plot should redraw once per change, without the repeated work and the visible jitter. Lines that come out a column or two off are acceptable.

Right now `layout` reduces every panel with `columnsGuess`, which it derives from the size minus `m_lastLeft` and `RightMargin`. It then measures the widest tick label and sets `left`. After that, every panel whose real plot-area width differs from the guess is passed through `layoutPanel` again. A change in label width that moves `left` makes that second pass run, but a change in the width the view is given does not on its own. The reduction is the costly part, and the only gain is lines drawn for the exact pixel count instead of a column or two off, which looks the same.

So I reduce only once, with the width of the last layout's plot area, and still move each `area`'s left edge to the measured `left` so the time axes line up. The ticks come from that same single pass, which they already did. The gap between the columns and the pixels is usually small. It can be larger on the first layout or after a jump in label width, but the next layout corrects it because `m_lastLeft` is updated each time. The other route the code suggests is to keep the second pass but skip it when the width change is small. That still costs a full reduction whenever the labels change, so I drop it.

The numbers panel is the other cause of churn. I am deferring its update with a zero-delay timer, once per burst of view changes, and letting its fixed width only grow, so the view width stops changing each step. The test that checks segment counts against the area width needs a looser bound, because the columns no longer match the pixels exactly. The keyboard test needs to process events before it reads the numbers text.